Both HTTP/2 observers, request side and response side, get their frames from the splitter as one batch per plaintext chunk. That batch probably holds its own copy of every frame's payload, so DATA-heavy traffic is copied once more than it needs to be before anything reads it. I want frames read in place, one after another, with the same results as today: request data, stream resets, decoded header blocks and response stream events must all come out unchanged.

Right now each observe call loops over whatever splitter_.feed(plaintext) returns, as owned Http2Frame values. Each frame goes to headers_.push, and the request side also sends DATA frames to requests_.add_data and RST_STREAM frames to the reset list, while the response side sends them to on_data. Building that collection probably copies every payload and allocates per call. I'd rather push the chunk into the splitter and pull frames one at a time as Http2FrameView values that point into its buffer. I could keep feed and just have it return a vector of views, but then a whole batch of views sits around while the buffer may change under it. A push-then-next loop ties each view's lifetime to a single loop iteration, which is easier to reason about.

Everything that takes a frame has to accept the view type, including on_data, HeaderBlockReader::push and HeaderBlockAssembler's push, start_block and continue_block. I still need to check that none of them keeps the payload view past the call. The assembler's pending_ header block is the likely risk, since a CONTINUATION can arrive in a later chunk, so the fragment bytes have to be copied. requests_.add_data and scan_http2_data need the same check. Tests should cover a frame split across two plaintext chunks, several frames in one chunk, and a HEADERS+CONTINUATION block that straddles chunks and still decodes correctly.